Other code, such as editors that draw their own embedded buttons, needs to know which face a given edit-button style paints. That mapping is locked inside the edit-button implementation today. Make it public so callers use the same style-to-face mapping as the button control, instead of copying it and letting it drift.

Right now the style-to-face mapping lives in an anonymous namespace as PaintKindOf. It is a static table indexed by TEditButtonStyleLt that gives the TButtonPaintKindLt for each style: drop-down, ellipsis, two up-down entries, plus and minus. Paint calls it only when FStyle is not ebsGlyphLt, because glyph buttons draw their glyph and never use the face kind. Since it has internal linkage, nothing outside this file can reach it. The simplest fix is to move the function out of the anonymous namespace, give it a clearer external name, ButtonPaintKindOf, and declare it in the header that declares TEditButtonControlLt. The header then has to include buttonpaint.h so the return type is known there.

The delay constants stay private. One edge case is the glyph style: the table has six entries and no entry for a glyph, so calling it with ebsGlyphLt probably reads past the end of the array. I will state in the header comment that glyph buttons paint their glyph instead, so callers check for that style first, as Paint does. A test should confirm that each non-glyph style maps to the expected kind, and that both up-down styles map to bpkUpDownLt.